The screen and play-field sizes (640×480, field starting at x 138 and 364 wide) and the outro's score-panel timing (frames 320 to 337) are hard-coded as bare numbers across several level and object files. They are easy to get out of step. I want one shared definition of these, used everywhere, with no change to what appears on screen or when.

In this file, `play_field_rect` is built from the literals 138, 0, 364, 480. `draw_score_panel` picks the opening animation slot with four hand-written thresholds. At or below 324 it uses `slot_score_opening_first`, at or below 328, 332 and 336 it uses the next three slots, and past that it uses `slot_score`. The caller in the outro loop separately hard-codes 320 to start drawing the panel and play the first sound, 336 for the bonus and 337 for the exit sound. Nothing ties these numbers together. I'll include the shared screen geometry header and build the play-field rect from `field_x`, `field_width` and `screen_height`. I'll turn the ladder into a four-step loop over `outro_panel_from + (step + 1) * outro_opening_step`. That reproduces 324/328/332/336 only if those constants are 320 and 4, so I need to confirm their values where they are defined.

The other places with raw numbers need the same treatment: the outro loop, the backdrop layers, the shot bounds (x ≤ 138 or ≥ 502) and the enemy off-screen check. A test should pin the slot chosen at frames 320, 324, 325, 336 and 337 to check the boundaries, with 337 falling back to `slot_score`. It should also confirm the play-field rect is unchanged.